The seed generator gives the movie fuzz target nothing useful to start from. Today it only writes movie save-game sections, so the fuzzer that opens movie and soundtrack files (fuzz/movie.cpp) has to find a valid file format from raw bytes. That rarely gets past the header checks. I want the generator to also write a handful of real, well-formed movie files and an MP3 soundtrack as seeds for that target. They should cover movies with and without sound, sound-only files, streamed sound and first-stamp-only timing, each under the open mode that suits it.

Right now main runs the section seeders, MovieSections among them, and then moves on to SaveFiles. MovieSections only seeds the "movisave" target: an empty save read from movi.gz and a hand-built MOVI/…/MOV block. Nothing feeds the "movie" target. Building a movie container by hand with Words and Cat, the way the save sections are built, would mean copying the file format into the seeder and keeping both in sync. The media fixtures library (tools/lib/media_fixtures.h) already writes real movies and soundtracks from a small spec, so I use it instead. I add a MovieFiles step that runs right after MovieSections.

The fuzz harness reads one leading byte that chooses the name and the open flags, so every seed is that byte followed by the file bytes. I write each fixture to a scratch file, seed.dat for movies and seed.mp3 for the soundtrack, read it back with ReadFile, and put the pick byte in front. The table covers five cases. There is a plain movie with sound. There is a streamed-sound variant with the sound field set to 2. There is a wider movie with no sound and three frames. There is one with the first-stamp-only flag. There is a zero-frame sound-only file. Each one gets its own pick byte: 0x00, 0x04, 0x01, 0x08, 0x02. The MP3 is a half-second, 22050 Hz mono track written by Media_WriteSoundtrack, under pick 0x82. The high bit probably steers the harness toward the soundtrack path, but I still need to check that against fuzz/movie.cpp, along with the meaning of each flag bit.

If a fixture fails to write, I want the build to stop. So I print the error to stderr with the set name and exit(1), the same way the other seeders treat missing input. Seeds that come out silently empty would hide the problem. The scratch files land in the working directory, and seed.dat gets overwritten on every loop pass. That is fine because each one is read back before the next write. Afterwards I need to check that the "movie" seed directory is present wherever the seeds are packaged. A quick test is to run the movie fuzz target once over each seed and confirm it parses past the header with no crash.